The preview benchmarks measure only two things: a full redraw of the synthetic 1 M-point marker at fit scale and at 16× zoom. They cannot tell how much of a redraw is the frame itself (ground, paper outline, grid) and how much is the curves. They do not time the interactive steps users actually feel, panning and wheel-zooming. They also never touch a real imported HP-GL file. I want benchmarks for these cases, with counters that say how big the page was and how much geometry the view keeps between redraws, so we can judge speed work on the preview against realistic use.

Today the views benchmark has a single helper, RedrawMarker. It builds a document holding the synthetic Marker() page and opens a 1600 x 900 view with the paper length set to 2000. It optionally zooms at the window centre, then loops over RedrawBuffered plus processEvents, touching the picture's bits. Two benchmarks call it, at zoom 1 and zoom 16. Every redraw draws the whole page from scratch. So the number mixes the frame's cost with the curves' cost, and it never reflects a redraw that follows a pan or a wheel step.

That matters more now, because the view is about to keep curve geometry between redraws in a CurveLayer. RedrawBuffered will paint only the frame through DrawPreviewFrame and leave the curves to the layer. A benchmark that redraws the same unchanged view over and over would mostly measure the cached path. The interesting cases are the ones that move the transform before each redraw. I also want to see the retained memory, and the view will expose it through Curves().KeptBytes().

I will generalise the helper into Redraw. It takes the page by unique_ptr, a zoom, and a Step of None, Pan or Wheel. Before each redraw it applies a small alternating step: PanBy ±7, ±3 for a pan, or ZoomAtPoint at 700, 400 with factors 0.8 and 1.25 for the wheel. Because the steps alternate, the view never drifts away from the marker over many iterations, and the 0.8 and 1.25 factors cancel exactly. I count the points before moving the page into the document. After the loop I report "points" and "keptMB" next to the existing "scale" counter. I apply the steps through the same calls the mouse handlers presumably use, not by setting theDispSet fields directly, so the benchmark follows the same path a user does.

For the frame-only baseline I build an empty page that copies the marker's bounds (m_minX through m_maxY) and has no curves. The paper outline and grid then cover the same area, and subtracting its time from the fit redraw isolates the curves. I reuse the redraw loop for this rather than timing DrawPreviewFrame alone, so the QPainter setup and the paint copy are included just as they are in the real path.

For the HP-GL case I generate an 8 MB plot text in a TempFolder. It uses a deterministic LCG, with pen-ups every 40 strokes and pen changes between SP1 and SP2 every 4000, and is padded to exactly 8,000,000 bytes with spaces. I write it out and point theSettings.InitPathsFrom at a program folder under the temp folder, because the import presumably reads settings relative to it. Then I run ImportPlotFile with default PlotImportOptions, which leaves the page as the program would. The comment ties this to bench_hpgl and make-inputs.py; I still need to check that those produce the same input. The folder is static, so it lives for the whole run, and both HP-GL benchmarks reuse it. The loop guard stops 64 bytes short so that the last command cannot run past the size before the resize. If it ever did, the resize would cut through a command, so the margin matters.

Nothing else in the file changes except the registrations: five new benchmarks in milliseconds, with the empty page listed first. There are no assertions. The counters are what pin things down. "points" must be non-zero for the HP-GL page, or the import silently failed. "keptMB" should be stable across runs for the same input.